On Windows, the reasons the planner gives for skipping, replacing or refusing an output show paths with forward slashes, not the backslashes the user typed and sees in Explorer. The same happens in the messages about writing cover art and placing the finished MP3. Also, whether a source counts as inside the library depends on exact letter case, so on Windows a source given with different case from the library folder is treated as outside it. Every path a person reads should be in the system's own form. The library test should match the system's rules for case.

Today the planner builds its human-readable reasons straight from the internal paths. WhyNotReplaceable says "cannot replace " plus the raw path. PlanOutputs writes "exists: ", "replaces ", "the output … is the source …" and "is this source itself" with plan.output, path and source->source as they are. Those strings use the portable separator internally, so on Windows the user reads forward slashes. There is already an os::Native, documented as the path "as the user's system writes it, for what a person reads". It simply is not applied where these messages are put together. The fix is to wrap every path that goes into a reason string with os::Native, in this file and in the others that build similar text: the art copy's "cannot write in", "cannot rename it to" and "no free name beside", the MP3 placement and output-folder messages, and the shown command line. I keep the internal values portable. Only the text changes, because the same paths are also compared, stored in `claimed` and used for opening files.

The second problem is lookup.inLibrary, which is set with a plain starts_with against `library`. On Windows, "C:\Music\" and "c:\music\" name the same folder, but a byte comparison says they differ, so a source can be judged outside the library. The mark recorded for it then probably differs from what a later run expects. LibraryRelativePath has the same byte-exact prefix test, so both checks should go through one helper. I add os::IsInside, built on a PathKey that returns the path unchanged off Windows and upper-cases it on Windows. The Windows PathKey still has to be written next to the other Windows-only path code. I could have lower-cased paths at intake, but that would change the names shown and used for opening. A key used only for comparing keeps that separate, and on Linux it keeps "Song.mpc" and "song.mpc" distinct.

IsInside also requires the path to be strictly longer than the folder and the folder to be non-empty. For an empty library it is false, which matches the old `!library.empty()` guard. A source exactly equal to the folder string is no longer "inside", which seems right for a file. The helper expects the folder to end in a separator. LibraryRelativePath passes os::WithSeparator(*root). In PlanOutputs I need to check that `library` is already built with a trailing separator. If it is not, "C:\Music2\x" would match "C:\Music".

Comparing the first folder.size() bytes after upper-casing on both sides is only correct while upper-casing keeps the byte length the same. That should be fine for ASCII and probably for the per-character mapping the Windows key uses, but it is worth confirming.

Tests should pin down several things. On Windows, each reason string contains backslashes: exists, replaces, "is the source", "is this source itself", and cannot replace. IsInside is false for an empty folder and for a path equal to the folder. On Windows it is true across a case difference. Off Windows, a case difference still counts as a different path. LibraryRelativePath should return the tail after a case-differing library prefix on Windows.